When the map painter records a drawing for only part of the picture (Begin with an area), it still keeps every primitive it is handed, even those that lie wholly outside that part. On a large plan where only a small part is redrawn, recording, tiling and painting all of that unseen work wastes time. Primitives wholly outside the part should be left out of the recording, and the part must still come out pixel for pixel as the plain drawing paints it. Wide and dashed pens, polygons, ellipses and rotated or italic text that reach back over the edge must not be lost.

Today, Begin in tiled mode with an area clears the list and remembers RecordedArea. Each Line, Polyline, polygon, ellipse, pixel and text is then recorded with its box, and TTileDrawer paints the list over that area alone. Nothing is dropped at record time. Line clips the segment to ClipRect, pushes both ends into Record->Points and adds the op with a StrokeBox computed from those stored points. So a partial redraw pays for every primitive on the map. The tile painter's clip hides the ones that fall outside, but they still cost list memory and per-tile work.

My plan is to compute a CullRect in Begin: the area intersected with the picture, or the whole picture when the area is empty. I also reset a LeftOutCount and bump a recording counter. In Line I will compute the stroke box from the pixel ends before storing anything. If Culled(box) says the box misses CullRect, the call returns, counts one left out, and never touches the pen or the list. UpdatePen moves after that check, so a culled line does not mark pen state as recorded. The same pattern has to go into Polyline, the polygon path, Ellipse, Pixel and Text. Text is the hard one. Its box has to come from measured advances and the cell height, turned by the escapement, so FineFont probably needs to carry Height and cached Advances. Testing the raw geometry against the clip would be simpler, but it is wrong: a pen 9 wide, a dashed pen, or an italic f whose glyph overhangs its advance can paint inside the part while its centreline lies outside. The box has to be the one the drawing really touches, widened by the pen. It must not be too tight, because a missing pixel is a visible bug, while a box that is too loose only costs a little speed.

A few edge cases need care. Polygons with dashed sides have to use the stroke box, not just the fill extent. Rotated captions at 90, 180, 270 and the diagonal angles can reach back across an edge from an anchor outside it. An empty area has to mean the whole picture. I am also adding a small fast path to ClipSegment for the case where both ends are inside, which returns the segment untouched.

Separately, End gains an overload that runs a callback while the tiles paint. Target is now cleared by a guard object, so a throwing callback still leaves the painter off the picture. That is related plumbing, and the test does not depend on it.

The test has to pin down both correctness and that culling actually happens. Around each of the part's four edges I draw, at offsets from 13 pixels inside to 15 outside in odd steps with a 0.3 fraction, an assortment of primitives. These are lines, polylines, filled and unfilled polygons, ellipses and single pixels, with a rotation of pens including widths 0 to 9 and dash, dot and dash-dot-dot styles. There are also two texts per position in DejaVu Sans and italic Liberation Serif at seven escapements, some underlined, using overhanging glyphs like "fj Юg". I render the scene plainly and then tiled with the area. The expected image is the background with only the part copied from the plain render. The tiled result must match it exactly, and LeftOut must exceed 50, so the test cannot pass by culling nothing.

I check three parts: one in the middle, one at the top-left corner and one flush with the bottom-right corner. Together they cover interior edges and edges that coincide with the picture border.